The day/K-line chart's cursor price readout uses the stock's directory entry as is, so its decimal places can disagree with the decimals of the chart data actually loaded. Hover hints also need to know which bar is under the mouse, and whether the mouse is on a horizontal price line. The wanted outcome is a cursor price label and cursor price line formatted with the chart data's own decimals, plus reliable hover hit tests for bars and price lines.

Today KChartBase::drawCursorPriceLine takes a STOCK_NAME and formats the price with that entry's decimals. The chart, though, shows a DayChartStock, which carries its own decimals next to the entry. I will add an overload taking the DayChartStock that copies the entry and overwrites its decimals. The existing drawing code then stays as it is, and the formatting in chartframe::cursorPriceText keeps a single path. The label text for the cursor is built the same way from shownStock(). The decimals field is a uint8_t, and a stray negative or huge value from the data would wrap or blow up the format, so I clamp to 0..10 before casting. std::clamp is from <algorithm>, which is already included. cursorPriceLabel returns an empty string until the chart is laid out, because before that m_scale and m_frame are meaningless.

For hover, hintBar should only answer inside the price pane's plot rectangle, and never while a drawing operation is in progress. It maps x through chartframe::hitTest on the visible slots and offsets by m_first, then rejects anything outside barCount(). onPriceLine compares the price's pixel y with the mouse within 3 pixels. It uses std::abs, hence <cstdlib>, and it refuses non-positive prices or a degenerate scale, written with negated comparisons so NaN falls out too. The header needs the new declarations, and the callers probably need wiring. Tests should pin down the decimals override and clamping, the rejection at the pane edges, the index mapping, and the 3-pixel tolerance.